The program's commands (settings, add a fly, add five flies, close all flies, about, exit) are written out separately in several places: the command-line parser with its help text, the packaged desktop entry's actions, and the tests that check each of them. Nothing keeps these copies in step, so a renamed or new command can silently leave the desktop launcher's actions, the options, or the tray menu disagreeing. I want one authoritative list of commands, with the installed desktop entry offering exactly those commands. Each action should carry the menu's name and run the matching option, such as `zintara --add-fly`.

Today the Linux command line keeps its own table, kCommands. It pairs a Command enum value with an option word and the main form's menu item by its form name: "Settings1", "pmiAdd", "Add5flies1" and so on. The usage text, kUsage, is a fixed string listing the same options again. The packaged zintara.desktop is a hand-written file with six Desktop Action groups. The test that guards it holds yet another copy: ids, names such as "Add 5 flies" and "About...", and Exec lines. Four lists describe the same six commands. The only link between them is that someone edits all four at once.

The cause is simply that there is no single table. The existing code points toward keeping the menu item names as the link, but those form names are opaque and only tie the option to the menu. They say nothing about a desktop action's id or display name. So I move the table into the app layer. Each command gets its action id, its menu caption, its option word and its help line. The parser, the usage text and the desktop entry all read from that table. The packaged file becomes a template, zintara.desktop.in, that holds only the main group. The action groups and the Actions key are produced from the table, probably at build or install time. That packaging step and the parser rewrite have to change along with this. So does a test that checks each command really is the visible menu item it names, in the menu's order.

For this test, the hand-written action list goes away. It would only repeat the data it is meant to check. Instead I read the template, generate the full entry for the executable name "zintara", and run validate on the result. I still check that Exec and Icon in the main group are "zintara".

For every command in the table, in order, the test should check that a "Desktop Action <id>" group exists. Its Name must equal the caption, and its Exec must be "zintara " followed by the option. The Actions key must list the ids in table order, each followed by a semicolon. I also want to catch a stale action group left behind in the template, which the old test would never notice. So I also require the group count to be exactly one per command plus the entry itself. The option words themselves stay pinned in the command-line test, because scripts and users type them.